The tray icon's menu offers only "显示主窗口" and "退出". Users cannot set the program to start at login from the tray. They want a checkable "开机自动启动" item in that menu. The item should show whether autostart is on, and choosing it should turn autostart on or off. The checkmark must always match the setting that actually holds, even when a change fails.

The Notifier base class now owns the icon state, the tooltip and notices. It exposes the menu only as two signals, showWindowChosen and quitChosen. I want a checkable item in that menu. The base class should not decide what its check state means. When the user clicks it, it emits autostartChosen with the new state. Whoever answers, probably MainWindow through an autostart entry, then calls setAutostartChecked with the state that truly holds. That call stores m_autostartChecked and forwards it to a new pure virtual, applyAutostartChecked. This keeps the check mark honest when writing the entry fails. I also add menuAboutToShow so the owner can refresh the check from disk before the menu opens, in case the entry was changed from outside.

Every subclass must implement the new virtual. TrayNotifier sets the QAction's checked state. FakeNotifier records each applied state and can simulate opening the menu and choosing the item. Tests should check three things. The item sits between the two existing entries and is checkable. Triggering it reports the toggled state. After setAutostartChecked, the item shows exactly the state that was set, not the state the click left behind.